When a safe write fails, the error often names a temporary file the user has never heard of, and sometimes a file that never had a name at all. A failure to create the temporary file escapes without any cleanup. A failure after the rename can still remove whatever the temporary name holds by then. A crash between closing an unnamed file and renaming it can leave a stray temporary file behind. An interrupt during a replace must never remove an older file. Errors should name the final path, and cleanup should touch only what is still ours.

Today `WriteFileSafely` creates the temporary file with `NewTempFile` before the `try`, so a failure there is not caught. It is thrown as it stands, naming the folder or nothing. Inside the `try`, a replace first syncs when deferred, then calls `Close`, which for an unnamed file is where it gets its temporary name, and then renames. The catch-all removes `file->path()` and rethrows unchanged. So a failed `Append` or `Sync` reaches the user under the temporary name. And because `Close` comes well before the rename, a crash in that window leaves a named temporary file stranded.

I move `NewTempFile` into the `try` and guard the cleanup against a null `file`. For an unnamed file I want the name given as late as possible: `NameForRename` right before the rename and `Close` after it, so only that short gap can strand anything. That means a `Close` failure can now arrive after a successful rename. At that point the temporary name is gone, or may hold another file, so a `renamed` flag has to stop the cleanup. Before a replacing rename I call `KeepOnInterrupt`. Once the older file may stand under the temporary name, or be on its way to the trash, a signal handler must not unlink that name. Simply keeping `Close` before the rename would avoid the late failure, but it keeps the long window open, so I accept the extra flag.

For the error text, I catch `FileError` separately and rethrow it under the final path. I do this when the failure came before naming began, meaning writing, access, times, sync, `NameForRename` or `Close`, and also when the error's path is empty or equals the temporary path. An error that names the final path or some other path during naming or the rename is rethrown as is, because it already says something true. One case matters here. `RenameFileNoReplace` now throws on a failed unlink of `from` after the link succeeded. That error names the temporary path, so it is reported under the final name. The cleanup then removes the temporary name, which is harmless because the link already holds the file. Non-`FileError` exceptions still just clean up and rethrow. I pull the quiet removal into one helper so both catches share it.

Tests with the fault-injecting file system should pin down several things. A failing `NewTempFile`, `Append`, `Sync` or `NameForRename` must be reported under the final path and leave no temporary file. A failing rename must report the final path and remove the temporary file. A `Close` failing after the rename must leave the new content at the final path and delete nothing. A no-replace write must still report `EEXIST` against the final name.